Saving a matrix definition can fail without the operator ever knowing. When the matrix file could not be loaded, or the write to disk fails, the save just reports failure to its caller and nothing appears on screen. The operator believes the change was saved and loses it at the next start. The failure should be shown in an error box that names the file by its full path and gives the reason. Reading also needs to cope with bad values: serial settings that no port can open with, or a negative channel count, should not be taken as they stand.

Today `CMatrixXml` loads its file in the constructor and keeps only the root element. If loading fails, `m_root` stays null and the reason is lost. `SaveMatrix` then returns `kResultFailed` with no message, so the document is never written. When there is a document, the function returns whatever `SaveXmlFile` gives, as a bare boolean. In both cases the caller gets -1 and the operator sees nothing. The header already says the in-memory document is changed either way, so the operator's edit looks saved when it is not.

To tell the operator why, I need the load failure kept somewhere. I add an `XmlLoadFault m_loadFault` member and start it at `kMissing`. I pass its address to `LoadXmlFile` so the loader records what went wrong, and `XmlLoadFaultText` turns that into words. For the write side, `SaveXmlFile` gains an optional error-number out-parameter, and `SystemErrorText` turns that number into the system's text. Both paths go through one `ShowSaveFailure(path, reason)`. That way the box looks the same here as in the system configuration, which gets the same treatment in its `WriteFile` and its new writable-section lookups. The box shows the absolute path, because a relative path means little to an operator. It also says the change holds until the program ends, which matches the fact that the document stays edited. `SaveMatrix` still returns -1 in both failure cases, so callers that check the code do not change. I update the header comment to say the operator is told.

On reading, `ReadComm` passes `NumberAttribute` results straight to `SetSettings`. A file holding baud 0, nine data bits, or a parity index past the last one therefore produces a port that cannot be opened. I treat such a value as if the attribute were missing, which falls back to the fresh-record defaults already used for missing values.

The validity rules belong beside the comm-port helpers, as `IsBaudRate`, `IsDataBits`, `IsStopBits` and `IsParity`, not inside this file. The system configuration's `LoadCommElement` needs the same rules, but with a different fallback: there, the caller's existing value stays. Sharing the predicates and leaving the fallback to each reader fits both cases. I considered rejecting the whole COMM element or the whole matrix instead. That seems too harsh, because one bad number should not cost the operator the port name or the channels.

`ReadChannel` hands the count attribute to `SetCount` unchecked. A negative count is meaningless, so I clamp it at zero with `std::max`, which needs `<algorithm>`. A count of zero still means a table with no channels. Whether `SetCount` itself copes with large positive counts still needs a look, but that is outside this task.

Tests should pin down the following:
- A matrix whose COMM has baudrate 0, databit 9, stopbit 3 and parity 5 reads back as 9600, 8, the one-stop-bit index and no parity.
- Boundary values are accepted: data bits 5 and 8, stop-bits index 2, parity index 4.
- A channel count of -3 gives an empty table.
- `SaveMatrix` against a missing file returns -1 and shows the box with the load fault's text.
- A save into an unwritable location returns -1, shows the system error, and leaves the old file intact.
- A successful save returns 0 and shows no box.